Three test files each carry their own identical copy of a `CollectingReporter` error reporter that gathers messages into a string. Every tweak has to be made three times, and the copies can drift apart. The test checking that over-long strides and dilations are refused when tensors are allocated also sits among the general interpreter tests, away from the convolution tests it belongs with. I want one shared reporter that all these tests use. I want the stride/dilation refusal test kept with the other convolution tests, still covering both the fast and the reference kernels, and nothing lost in coverage.

This interpreter test file declares its own `CollectingReporter`. It is an `ErrorReporter` that formats each report with `vsnprintf` into a 512-byte buffer and appends it, plus a newline, to a `messages` string. The model-checks tests and the delegate settings tests declare the same class word for word. Assertions throughout use `HasSubstr` against `messages`, so all three copies have to behave the same. Keeping them in step by hand is the only thing holding them together now. I'll move the reporter into a shared testing header and have each file include it and pull the name in.

In this file I bring it in with `using testing::CollectingReporter`, matching the existing `using testing::BuildSingleOpModel` lines. Inside `namespace tflite`, an unqualified `testing::` resolves to `tflite::testing` before the global gtest namespace, so the name lands where the local class was. The `Build` helper that keeps a reporter in `b->reporter` then uses the shared type without further edits. The delegate test sits in `tflite::delegates`, so I spell it out as `::tflite::testing::CollectingReporter` there to avoid any doubt. The shared version must keep the buffer size, the newline separator and the public `messages` member. Otherwise existing substring checks could start failing in ways that are hard to trace.

The second part is `StepsBeyondTheInputAndFilterAreRefused`. It has nothing to do with the interpreter as such. It checks that conv and depthwise conv kernels reject a stride or dilation longer than the padded input and the filter's reach together at `AllocateTensors`, for both `BuiltinOpResolver` and `BuiltinRefOpResolver`. Here it builds specs through `RandomConvSpec` and patches padding, strides, dilations and a placeholder output shape by hand. The conv test file already has a `ConvCase` description, `Spec` and `Describe` helpers for exactly these parameters. Moving the test there lets each case be a `ConvCase` with explicit output channels and activation, and gives failure messages a consistent description.

I could leave the test here and just switch reporters, but then the refusal cases stay split from `HugeDilationsMatchReference`, which covers the same extreme dilations from the accepting side. Keeping the refused and accepted cases side by side makes the boundary easier to reason about. In the conv file I'll build the model directly with `FlatBufferModel::BuildFromBuffer` and `InterpreterBuilder`, with a fresh reporter per resolver, since that file has no `Build` helper.

Edge cases need care. Stride 805306368 along the width and stride 67108864 along the height must be refused, as must a dilation of 8 on a 6-wide map. A stride of 3 on a one-pixel SAME map must be refused, while a stride-2 projection of that same one-pixel map must be accepted. So must dilation 89478481 on a depthwise 3×3 with SAME padding, where every tap but the centre falls in the padding. The stride-3 case's expected text here stops at "padded input (1)". In the moved test I'll pin the full sentence, including the filter's reach, so the message cannot lose its second half unnoticed.

After the move, this file still needs `HasSubstr`, `ElementsAre`, `RandomConvSpec` and `SingleOpModelSpec` for the remaining tests, so those usings stay. `register_ref.h` probably still has another user here, which I need to check before touching the include. The tests should show that this file's remaining cases still pass with the shared reporter, and that the moved test refuses and accepts the same cases under both resolvers. The model-checks and delegate tests must still find their expected substrings.